The font configuration load and stock face opening is the longest of the start-up loads, and the frame's first text has to wait for it. Today it runs serially behind the resource indexing and code-page loading. It should start as soon as the heap is laid out, so the first drawn text isn't held up.

At present main starts a single std::jthread right after sys::PutHeapInLargePages. That thread calls res::GetProgramModule, then text::IsCodePageSupported for kAnsiCodePage, and only then gdi::LoadFontLibrary. Meanwhile the display starts and the windows are made. The font load is the longest of the three, and the first text measured waits on it. Queuing it behind the other two only delays it.

I'll give gdi::LoadFontLibrary a jthread of its own, started first, and leave the resource index and ANSI converter on the existing thread. Both jthreads join at scope end, as before. Two threads are enough: the other two loads are shorter and gate later work, the first resource and the first table. The font library and the resource or code-page code now run concurrently with each other, not just with the display. I still need to check that they share no lazily initialised state without a lock. The comment should say why the font load is split out.